When running the login command, the "open in a browser and sign in" prompt and the sign-in address come out garbled: the line break between them is printed as a literal "\n", so the prompt and address share one line. Users need the address on a line of its own so they can copy it cleanly.

Right now runLogin builds a single string with QStringLiteral and arg, putting a line feed between the prompt and the address returned by controller->startSignIn(), rendered with QUrl::FullyEncoded. It then hands the whole thing to print. But print escapes control characters, including the line feed, so the output shows a literal backslash-n and the address lands on the prompt's line. I want to keep that escaping, because the address is built from the bundle's configuration. So rather than loosening print or adding an unescaped path, I split the output into two print calls: the prompt on its own, then the address. Each call ends its own line, and the address still passes through the escaping. I'll leave a short comment saying why.

The login test in AccountCommandsTest should check that the output contains the prompt followed by a real line feed and then the address starting with http://127.0.0.1:. It should also check that no literal "\n" appears anywhere in the output.